The desktop application has no mail windows, even though mail support is coming in across the CLI, where a `mail test` command and mail settings on company show/set are being added. Users of the graphical app should reach the mail screens too, so they are not left using the command line only.

In `main`, the startup code builds the main form and then installs each feature's windows into it in turn: maintenance first, whose `checkPassword` is passed on to the company windows, then companies. All of this happens before `splash.reset()`. Mail has no install call here, so whatever mail UI exists in the mail module never appears in the form. The fix is to include the mail UI header and call its installer with the same `*form` and `services` the other modules receive.

I place the call after the company windows and still before the splash is dropped, so it follows the same pattern. It does not seem to need `checkPassword` or any result from another installer, though I should confirm its signature in the mail UI header. A test, or at least a startup check, should show that the mail windows register on the form and that startup order and splash teardown stay unchanged.